The typed argument structs used by the Python bindings have no way to declare a parameter that takes any object by its truth value, the way Python's own boolean-style flags do. Bindings that need such a flag cannot move to the declarative argument form. That form should support it, and it should refuse an argument only when its `__bool__` raises.

The header gives each typed argument kind its own small struct with a `from_py` overload. Examples are `WaitForTerminated`, which takes a flag or seconds, and `OsPath`. Bindings are moving from slot-indexed extraction to typed argument structs whose fields are filled through those overloads, as with `SecondsArgs` and `NewArgs`. None of the existing kinds accepts an arbitrary object as a boolean. A flag parameter in a typed struct therefore has nothing to bind to. I could reuse a plain `bool` overload, but that suggests a strict bool check. I want Python's truthiness explicitly, so I add a `Truth` wrapper with a `bool value` defaulting to false, and declare its `from_py` next to the other kinds.

The definition calls `PyObject_IsTrue`. On a negative result it returns false and leaves the exception that `__bool__` raised. Otherwise it sets `value` to `t == 1`. The converter does not need the name, since it never builds its own error. Tests should cover three things: truthy and falsy objects such as 0, "" and an empty list give the expected value, `None` gives false, and an object whose `__bool__` raises propagates that same exception unchanged.